The hover panel over the map stays on screen after the pointer leaves the window, because the page is never told the pointer left. The panel should disappear at the next timer tick once the pointer is outside the map area, just as the fixed-box hover already clears.

In TsunHD2::dotimer the tick already covers a pointer that slips away without a mouse event. It reads the desktop cursor position, converts it with ScreenToClient and calls leaveFixed when inFixed is set and the point is outside fixedBox. Nothing does the same for the over panel. So when the pointer leaves the window, no mouse move ever reaches the page and the panel stays visible. I'll convert the cursor point once, under the same hasDesktop and HandleAllocated guard, and use it for both checks: the existing leaveFixed one, and hiding over when it is Visible and mapBox does not contain the point. This is better than adding a separate mouse-leave handler, which would still miss the case of a pointer moving onto another control.

The test extends the Alaska hover case. With the pointer at (100, y), which is inside the map, a tick leaves the panel visible. That guards against hiding it too eagerly. After moving the pointer far off-screen to (-4000, -4000), the next tick must hide it.